The map, sprite and library command groups each carry a hand-written copy of the same subcommand dispatch. That includes the "needs a command" and "unknown command" errors and a command list that has to be kept in step by hand. One shared, consistent dispatch is wanted so these cannot drift apart.

Today the map Run checks for empty Args itself and throws a UsageError with a hard-coded list: "decode, encode, info or render". It then compares Args.first() against each name in an if-chain and throws "unknown map command" otherwise. The sprite and library groups repeat this pattern nearly verbatim. Any new subcommand needs both a branch and a matching edit to the message, which is easy to forget.

I'll add a shared helper in the common tool code. It takes the group name and a table of name/function pairs, builds the "needs a command" list from that table, and forwards Args.mid(1) to the match. A small initializer_list of plain function pointers fits the existing CommandGroup style better than a map or a registry.

Because the list is generated, the wording changes: joined with ", " rather than "or". The "unknown" message keeps its form. Library's List takes its argument by value, so it has to become const ref to fit the pointer type, copying internally for TakeOption. Tests should cover a missing subcommand, an unknown one, and correct argument forwarding.